Numbers are turned into decimal text in several separate ways across the project: hand-rolled digit tables, direct to_chars calls with ad hoc buffer sizes, std::to_string, and snprintf. Writing a number should go through one shared routine with one documented buffer size, so every caller agrees on how much room it needs.

Right now AppendAnnotatedRecord formats the score into a local buffer of 16 chars by calling std::to_chars with its own bounds. BoundedWriter::PutInt has a special path for values below 100, backed by a pairs table, and only falls back to to_chars for larger ones. The number-text header's PutDecimal copies four bytes from a table for values under 1000, so callers need room past the end of the number. The messages build text with std::to_string and snprintf. Every one of these carries its own idea of how many bytes a number can take.

I am making PutDecimal a template over the integer type that wraps to_chars, with the bound set by kMostDecimalBytes. That constant is 20, enough for any 64-bit value, sign included. Here the digits buffer is sized from that constant and the score goes through PutDecimal, so charconv is no longer included directly. The other callers change the same way: make_examples' header, whose size gets a static_assert, PutInt, which gets a static_assert against kPadding, and the message builders through Decimal. Tests should pin down the score text for zero, negative and large values, and check that the record size matches what gets appended.